A live log writer that holds the pace of a replay loses frames when the store is already full as it begins. The replay keeps adding frames, the ring overwrites the held ones before the writer reaches them, and the file comes out with gaps. Clearing the store, changing the parser mode or refilling the store while that first part is still being written can mix other frames into the file. Separately, a writer that first falls behind and later cannot write reports only the first of the two problems. A full disk also shows only when the held part ends. Each file should hold the frames it promises, and each fault should be reported.

Today a Hold writer begins by calling WriteHeld over the range the store held when it started. It reads each frame with store.Get and writes it, and it flushes once, with the total written, at the end. FramesArrived only makes the adder wait while the writer's own queue is full. Nothing stops the adder from overwriting the held range while WriteHeld is still in it. With a store at capacity, every addition evicts a held frame, and WriteHeld counts it as unwritten. That is what loses frames during a replay into a full store, even though Hold promises to lose none.

The fix I want is a FramesComing hook on the watcher side. For a Hold writer it blocks each addition until the held frames are written, or until the writer has stopped or failed. WriteHeld sets a new heldWritten flag under `lock` and notifies `room`, which the adder already waits on. The adder waits with the store's `ingest` held and its `lock` not held. Get takes only the store's `lock`, so WriteHeld can keep reading, and the lock order stays the store's locks first, then ours. I prefer this over copying the held range up front, which could mean a whole store's worth of memory. It is also better than letting the ring grow, because the store's capacity is the caller's choice. The header comment about locking needs rewriting to spell out both waits.

Flushing only at the end means a full disk surfaces after the whole held range has been handed to the C library. I will flush every kHeldFlushFrames (4096) frames and keep a `pending` count of frames written since the last flush. If a frame then fails, the frames still pending may never have reached the file. So on failure I count them as unwritten too, and reset `pending`, so they are not counted twice when the final Flush runs.

The notices have a flaw of their own. A single `told` flag meant a lag that was reported first swallowed a later failure, and Fail only set toTell when nothing had been told yet. I will track `lagged`, `lagTold` and `failTold` separately. Count marks a lag only when the writer has not failed and has not lagged before. Fail raises toTell whenever it first marks the writer failed, and Tell collects up to two messages under the lock and sends them outside it.

Session needs matching changes. Clear and SetParserMode must wait for the held part so other frames are not mixed in; I will add WaitWritingHeld for that, plus Done, HeldDone and a WritingPending query so the UI can poll. CreateStores and RefillStore replace the store outright, so they should stop the writer and wait for it. The test should fill a store of 1<<17 frames and start a Hold writer into a FIFO that is drained on another thread. It then adds another 1<<17 frames and expects 1<<18 lines, in order, with nothing unwritten. A second test should show a writer that lagged and then lost its pipe reporting both messages.